When two copies of the analysis program run under the same home, each one empties the shared FIR-filtered-copy folder at start and at end. That deletes the filtered copies the other program is still writing or showing. Each running program should keep its own copies untouched by the others. Copies left behind by a run that died should still be cleaned up at the next start.

Today the main window keeps only a QString filterFolder. initializeFilterFolder sets it to filterfolder::path() and calls filterfolder::initialize, which creates the shared folder and then empties it. The destructor stops the jobs and then empties the folder again. With two programs on one home, either one can wipe the other's live copies. The helper now gains a RunFolder class that holds a per-process sub-folder under a lock and, apart from its own folder, only removes sub-folders no running program holds. So the window has to own a std::unique_ptr<filterfolder::RunFolder> and point filterFolder at its path. A forward declaration is enough here, because the object is only created and reset in the source file. The ordering matters. In the destructor, jobs->stopAll() and emptyFilterFolder() run before runFolder.reset(), so writers close before the folder goes.

The same header also declares endFiltering(). It clears the filtering state when a FIR job errors or fails, so the FIR action is offered again and a half-written copy is not opened. Tests should check that one run's folder survives a second instance starting and exiting. They should also check that the folder of a dead run is removed at the next start, and that FIR is re-enabled after a write error.